Reading remittance rows by position is fragile. The open-title search and the remittance export both take each column by its number in the query's answer. If anyone reorders, adds or drops a column in one of those SELECTs, the wrong value lands in the wrong field, and nothing fails or warns.

Each field should be tied to the column name the query gives it. The text widths the selection list keeps, and the null handling the export relies on, must stay as they are.

The remittance service should also stop running its own payer-list query, since payer lookups belong with the payer code.

Today `searchOpenTitles` fills a `SelectionRow` from `q->value(0)` through `q->value(14)`, cutting each text to a fixed width. `generate` fills an `ExportRow` and its `RemittanceTitle` from `value(0)` through `value(17)`, using `optionalText`, `optionalDate` and a null check on the amount. Nothing links those numbers to the SELECT text except the order the author happened to write. That is exactly what breaks quietly when a query is edited. The other stores in the project are moving to reading through `QSqlRecord::indexOf`, and this file should match them.

My plan is to look each column up by name once, right after the query runs, and then read every row through the cached indices. Most of the fields are plain text with one uniform treatment: a width cut for the selection, `optionalText` for the export. So I describe those with a small constexpr table per row type. Each entry holds the column name, a pointer to the member and, for the selection, the width. The loop then assigns through the member pointer. The remaining columns get their own named index because each needs different handling: the key, the two dates, the amount, and in the export also the bank, the NF-e key and its issue date.

I keep the widths exactly as they are now: 10, 2, 18, 3, 10, 5, 3, 15, 2, 15 and 1. One mapping needs care. The selection's `COD_SACADO` member has been filled from the column at position 5, and I am mapping it to the answer's `CPF_CNPJ` column. I still need to check against the SQL in `searchOpenTitles` that position 5 really is that column.

I considered going further, the way the title store's column table also carries the SELECT expression, and building these queries from the table. I am not doing that here. The export query shapes its dates into its own text form and joins several sources, so I would rather leave both SQL strings untouched and change only how the answer is read. That keeps the change small and leaves the queries readable.

Edge cases. If a name is missing from the answer, `indexOf` gives -1, and `value(-1)` yields an invalid QVariant. The selection then gets empty text, and the export probably gets `std::nullopt`. That is quieter than I would like, so the names have to match the SQL aliases exactly. If a joined query returns the same name twice, `indexOf` picks the first, which I need to confirm is the intended one, particularly for `CPF_CNPJ` and `BANCO`. Null handling for `VALOR_TITULO` stays as it is in both places.

Separately, `payers()` goes away from this service. The payer store is gaining a shared reader of key, name and number, so the list is probably served from there now. Every caller of `RemittanceService::payers` needs a look so it can be pointed at the payer store.

A test should run both reads against a small fixture and assert every field, including the cut widths, the null amount and a missing document number. Ideally a second fixture with the columns in a different order should produce identical rows.